On Linux, file names are bytes and need not be UTF-8. When an item file is named in Latin-1, such as "caf\xE9.itemxml", the options window mangles the name. Ticking or unticking it in the exclude list, or listing it in the excluded-files memo, then stores a name that no longer matches the file. The exclusion either does not take effect or is lost after a restart. The item-file list and the excluded-files memo should carry such names through the options dialog and into the settings byte for byte, so that excluding the file works and persists.

Today TOptionsForm gets item-file names back from the widgets by reading their text. AddItemFileToList builds the QListWidgetItem from ToQString(displayName). TickItemFilesByMemo and ItemFileEntries then use FromQString(item->text()) as the name. ExcludedItemFiles converts the memo's plain text through FromQString, and SetExcludedItemFiles writes ToQString of the joined lines. For a name that is not valid UTF-8, going from std::string to QString and back is lossy. The invalid byte probably turns into a replacement character, so the name that comes back is not the file's name. The exclude check compares it against excluded lines, and the settings get the altered bytes.

The fix is to keep the original bytes next to what the widget shows. For list items I can store the bytes in the item itself under Qt::UserRole as a QByteArray, which needs no extra bookkeeping when items are added or cleared. A small ItemFileName helper rebuilds the name with FromKeptText(item.text(), ToQString(bytes), bytes). So if the text still equals what those bytes would display, the kept bytes win; otherwise the edited text is used. The memo holds free text, so per-line data does not fit. Instead I keep the whole joined string (excludedKept_) and what the memo showed right after setPlainText (excludedShown_). ExcludedItemFiles goes through FromKeptText with those, and then SplitMemoLines as before. I take excludedShown_ from toPlainText() after setting the text, not from ToQString, because the editor may normalise text and the comparison has to match what it really returns. If the user edits the memo, their text wins, which is the right behaviour. One could instead store raw bytes everywhere and show some escaped form, but that changes what the user sees.

Edge cases: names that are valid UTF-8 come back identical, so nothing changes for them. In AddItemFileToList, TickUnlessExcluded already gets displayName directly. Only the read-back paths are broken. The class needs the two new members declared in its header. The same FromKeptText pattern is used for the data form's last-log edit, so all of this lines up.

A test should use a Latin-1 item file next to a normal one and untick the Latin-1 one in the options dialog. It should then check that Options.excludedItemFiles equals exactly that byte string and that its activity is no longer loaded while the other one still is. Finally it should restart and confirm the exclusion holds.